The test helpers can list the entries only of a TempDir, and they give the location of the committed test data but not of the project root. Tests that need to list some other folder, or reach files elsewhere in the source tree, have no way to do so. Both helpers are wanted.

Today TempDir::Entries walks path_ with a directory_iterator, collects each filename, sorts the names and returns them. That logic is tied to the member, so any test that wants the sorted names of some other folder would have to copy the loop. I move the loop into a free function in quindle::testing that takes a folder path, declare it in the header with a short comment, and make TempDir::Entries a one-line call to it with path_. TempDir keeps its behaviour. The sorting stays so the results are deterministic.

Alongside DataDir I add SourceDir. It returns the QUINDLE_SOURCE_DIR macro in the same way DataDir returns QUINDLE_TEST_DATA_DIR. The build probably still has to define that macro for the test targets, so I need to check the CMake setup. Existing uses of dir_.Entries() should pass unchanged. A test of the free function should compare its result for a known folder against the expected sorted list.